Two test suites each keep their own copy of a thread-backed UDP datagram collector, and the copies have drifted apart. The gateway test's debug-line counter is hard-wired to the debug port, and its counts can miss lines that were sent but not yet picked up. I want one shared collector for any port, so that counts and takes reliably include everything sent before the call.

Today the port tests declare their own Collector class with Take, WaitFor, Count and Bound, and a marker counter. The gateway test defines a separate DebugLines class. It is fixed to UDP_PORT_DEBUG, and its Count only scans whatever the background thread has pushed so far. Because the thread polls with Next(20), a line sent just before Count can still be in flight, and the count comes out short. The two copies duplicate the same thread, mutex and stop-flag logic. I'd rather fix this once in the socket helpers than patch DebugLines on its own.

I'll declare a DatagramCollector beside UdpListener that takes the port in its constructor. It also takes a Text() method, which the gateway test uses in failure messages. That header then needs gtest for AssertionResult, plus atomic, mutex and thread.

For the ordering problem, a private TakeMarker sends a numbered marker to the listener's own port and waits until that marker shows up. It then removes the marker, so callers never see it. Take calls TakeMarker and then clears the items. Count calls TakeMarker but keeps the items. WaitFor and Text stay as plain scans.

The port tests keep compiling through an alias to Collector. Their old Collector definitions in their source file probably have to go. The gateway test switches to the new class with UDP_PORT_DEBUG.

A test should send a datagram and then call Count right away, expecting it to be counted. It should also check that Take never returns a marker.